Most of the main view's menu commands still only write "not available in this build" to the log. That covers Crystal Image Calc, Cluster Image Calc, Show CTF, 3-D viewing, Import Image, Probe Forming and STEM, and the window toggles for Menu, STEM, beam radius, Ronchi, simulator, 3-D view and New Cluster. Result windows do not live inside the main view, and the title never shows memory use after a calculation. The view should now run these commands through the subsystems installed at start-up. It should host result windows as its sub-windows and track which view is active. The Menus panel should appear when the view first opens, and the title should report memory load after a calculation.

Right now the main view is little more than a dark background with a command table. Every command past file handling ends in NotAvailable, which logs the command name with ": not available in this build". The destructor is defaulted. The paint routine works out the centred background origin inline. The view does nothing on a mouse press or when it is first shown. Nothing places result windows in the MDI area, and nothing keeps track of which view holds the active role. The next subsystems (multislice, CTF, probe/STEM, 3-D, image processing) now need a home to plug into, and the view is where their commands arrive.

I don't want the view to link directly against each subsystem's window layer. The main-view services header gives each subsystem an interface that the program installs at start-up. When one is missing, its commands should log that and do nothing. I'll add a small CallService template for this: it calls into the service if present, and otherwise logs "<command>: the <what> is missing; nothing done". That replaces the old blanket message with one that names the actual gap. The CTF display and the crystal viewer are per-view objects, so the constructor makes them once the app defaults are set. OnInitialUpdate then seeds the New Cluster dialog.

Crystal Image Calc runs a chain: Fhkl gives a slot, the Fhkl window builds a phase grating, its cluster window runs the multislice step, and the first diffraction window forms the image. Each link can come up empty, so the chain stops with a log line if there is no slot, no cluster window or no diffraction window. The multislice step may refuse, for example at a different accelerating voltage. CalcFhkl itself is still unavailable and returns -1, so for now the command stops at the first check. The rest of the chain goes into CalcCrystalImageFrom so it can be exercised on its own. ShowMemoryLoad sets the title to the current file, four blanks, the load and " % memory used ", and makes the main view active. Its load source can be swapped out so tests don't have to read the real system.

Result windows become sub-windows through ShowResultWindow. It sets the sub-window geometry so the requested size is the client area inside the frame, and it places the client by hand because the layout hasn't run before the view is shown. Activation needs care. subWindowActivated hands the role to the activated view, but when the last-activated sub-window closes, the area picks another one by itself after the role has already gone to the closing window's owner. SubWindowClosing keeps a counter that suppresses those activations, and a zero-delay timer asks the frame to show the active sub-window once the close is over. During destruction, closing_ blocks every hand-back, and the sub-windows are deleted first while the view is still whole.

Probe Forming and STEM either restores an existing simulator and calls ShowAgain, or asks the probe service for a new one. It frames that without a maximise box and then calls SetUp. beamView is a QPointer and is checked again after SetUp, because the window may close itself during it. The toggles minimise or restore the outer frame, which is the QMdiSubWindow when there is one, and they ignore null panels. The Menus panel is created once in showEvent, and it gets a callback that describes the simulator's windows. A mouse press reactivates the view and repaints a visible CTF window. The header needs the slot tables, the services include, an atomic runFlag (the abort watcher clears it from another thread) and the new members. The include of menu_table.h is probably no longer needed here.

Tests with fake windows should pin down several things. The crystal chain should call Show_Phase_Grating, RunDiffMss and Calc_Image_Now in that order, and it should stop cleanly with no cluster or no diffraction window. Missing services should only log. The toggles should flip the minimised state of the sub-window. Activation should follow clicks and sub-window activation but be ignored while windows close or the view is destroyed. BackgroundOrigin should centre the picture and clamp to zero. The memory-load title should have its exact format.